The pixel-comparison helper that counts how many pixels of two equal-sized images differ by more than a given number of steps in any channel is private to one test file. Other tests now need it too, and it should live once with the shared view-testing helpers rather than be copied into each file.

Right now this test file keeps its own pixelsOffBy in its anonymous namespace. It walks every pixel of two images of one size, takes the largest absolute difference across red, green and blue, and counts the pixels where that difference is greater than steps. The shared testing_views namespace already holds related checks such as isCyan, isViolet and largestDifference, which this file brings in with using-declarations. Other tests probably want the same count, for example around the reworked repainting of chord cards. So I am moving the function unchanged into testing_views as an inline function, since it sits in a header.

Here I delete the local definition and add a using testing_views::pixelsOffBy next to the other using-declarations, so the existing calls still resolve. I have to make sure that header is included here and already includes what the helper needs, such as std::abs, and that no leftover local copy could clash with the shared one. The behaviour does not change, so the existing tests that compare window images are enough to confirm the move.